Drawing the field map costs two blits for every cell that has an overlay: the opaque ground tile, then the keyed overlay over it. I want cells with a ground tile and a partly transparent overlay drawn in one opaque copy where the output is identical. This cuts per-frame pixel work on tile-heavy maps.

The header declares DrawGraph but no pair draw. The field map therefore draws the whole ground layer and then the whole overlay layer. Each partly transparent overlay cell goes through a keyed, row-by-row blit over a tile copied during the whole ground pass. Because the cells do not overlap, the two layers can be drawn cell by cell. I can also compose a 32 × 32 ground plus partial overlay ahead of time against the current transparent colour, and copy the result as one opaque block with the existing CopyTileRows / CopyRow path. I prefer this to speeding up the keyed path further. Most overlay pairs on a map repeat, so composing them once at map load is cheap.

Several edge cases need care. A blend mode other than a plain copy has to fall back to the two ordinary draws. A change of transparent colour makes every composed result stale. DeleteGraph and ResizeGraph must forget any pair that uses the picture, so a reused handle never gets an old composition. InitGraph clears all pairs. A new map clears pairs through ClearGraphPairs. PrepareGraphPair returns -1 for a nonexistent handle. The test should check that pair draws match the plain two-draw output in every blend, when clipped, after a transparent colour change, and after a freed handle is reused.